The command-line test keeps its own verbatim copy of korvel's usage text. Any rewording of the help forces an edit here too, or the test fails for no real reason. The test should check only that every refusal prints the same text --help prints, and that this text starts with "usage: korvel".

Right now HelpAndUnknownOptions builds a literal `usage` string covering the synopsis lines and the paragraph on how each FILE opens. It compares stdout or stderr from each case in the table against that string. So the test pins the exact help wording rather than the behaviour that matters, which is that bad invocations such as a bare --icon-of or an unknown --bogus print the usage to stderr and exit with 2. Whenever the help text changes, probably alongside other changes to the program, the test copy goes stale.

My plan is to take the usage from the binary itself by running `--help` through Capture and using its stdout as the expected text. That means `korvel`, the quoted binary prefix, has to be defined before the table is built, not after it. If --help broke and printed nothing, every case could still agree on an empty string. To guard against that, I'll assert that the captured text begins with "usage: korvel" using rfind at position 0. The table and the loop stay as they are.